When an editor's header data set holds a list of bills, printing one shows the wrong bill. The template's header fields print the list's first bill, not the bill on screen. The printout should carry the current document's number, client, remark and totals, with its own detail lines only.

Today SetRowVariables copies every field of the current row into report variables named after the field, using its display text. Windows like TfrmMaintainProxy::PrintOrder then bind the whole header data set, for example qryClientData as "dsData", as an ordinary source. Template fields such as [dbMasterData."BillNumber"] read the bound data set's first row. So once the editor holds several bills, the variables are right but the header fields show the first bill. A MasterData band over that set also repeats once per bill.

I'll replace SetRowVariables with BindBillHeader. It takes the data set name, sets the same variables, and binds a ClientDataSetSource limited to Rows::Current. That way a single bound source serves both reading styles. Callers stop binding the header themselves, so PrintOrder drops "dsData" from its list of sources. Other callers probably need the same treatment. Tests should move the cursor to the first, middle and last rows. Each printout must show only that row's number and client, its total through the variables, exactly one MasterData line, and no engine warnings. A window-level test should also print the second receipt of a list and check it does not show the first receipt's remark or totals.